In the score-popup spawner, both kinds of popup, small values up to the label limit and large ones, set the popup's x position the same way, but the assignment is written twice. The code should say it once and behave exactly as it does now, as part of a general tidy-up.

In spawnScorePopup, `offset` is worked out before the branch: the label's offset if there is one, otherwise 20 for values up to kSmallLabelLimit and 0 above. Both arms of the `value <= kSmallLabelLimit` test then assign `p->x = x - offset`. Nothing in either arm changes `x` or `offset` first, so I can make that one assignment next to `p->used`, `p->y` and `p->vy`, which are already set before the branch. The result is the same for every value. It also makes it plain that only the motion, angle, fade and the y nudge differ between the two kinds.

I am not hoisting `p->y` any further, and I am not folding the else arm's `p->y = y - 15.0f` into it, because large popups really do sit 15 higher. A test should spawn one popup with a value at or below kSmallLabelLimit and one above it. It should check that x equals x minus the expected offset in both cases and that the large popup's y is still 15 lower.